Adding or reading resources in an executable can crash the whole program when the data is very large. A hostile or damaged resource tree, or a source file too big to hold, ends in an unhandled allocation failure instead of a message. Replacing a resource can also build a table bigger than the format can carry. Oversized input should be refused with a clear error that gives the sizes involved, like any other bad input. Reading a named resource should also pick the catalogue's language entry rather than whichever entry happens to match.

Right now `ReadResources` finds the tree and hands it straight to `ParseResourceTree`. `WithResource` copies every parsed entry into a fresh `std::vector<Resource>`, appends the new resource, and relies on the builder to let that last one replace an entry with the same type, name and language. Nothing stops any of these allocations from throwing `std::bad_alloc`. A tree that claims huge sizes, or a file that is simply large, takes the process down. Nothing caps the combined size of the resources either, so `WithPeResources` or `BuildResourceTree` may be asked to produce something the format cannot hold.

I want allocation failures turned into `Result` errors at the points where large buffers get built, using the shared wrapper in the error header. Those points are parsing the tree in `ReadResources` and building the rewritten executable in `WithResource`. In `WithResource` I also want an explicit size check before any copying starts. For that check to be honest, the entry being replaced must not count twice. So I drop any kept entry with the same type, name and language first, instead of leaving the replacement to the builder. Then I add up the kept data sizes plus the new resource's size in a `std::uint64_t` and refuse anything over `kLargestResources`. The message names both numbers. I keep the parsed entries as `ResourceEntry` values until the check passes, and only copy their bytes into `Resource` values inside the guarded block. That way the expensive copy is covered too.

A file with no resources yet still counts as a start from nothing: a `NotFound` error is tolerated, and any other error is passed on. `ReadResource` should ask `FindResource` for `kCatalogueLanguage`, probably so the lookup stays predictable when one type and name exist in several languages. The caller that reads the source file needs the new `largest` bound, and it needs to map the too-large kind to its own failure code. I will check the other callers of `FindResource` and `ReadResources` as well.

Tests should cover three things. First, a set of resources just over the limit is refused with the too-large kind, while one at the limit is accepted. Second, replacing a large entry with an equally large one under the same key is not refused for counting it twice. Third, the rewritten image holds exactly one entry for that key.